The B-allele fraction panel shows allele data, but the profile itself is still called only by the seven-state HMM from log ratios. Users want a Data menu toggle, "Allele-specific Decoding", that re-decodes the analysis shown into total and minor-parent copies. If it cannot, one message should say why. Turning it off should give back exactly the earlier profile, X included, and Store should write what it wrote before.

Today the view class can report the allele analysis shown through shownAlleles() and explain when it is unavailable through bafPanelUnavailable(). It has no way to act on that analysis. I am adding an OnAlleleDecoding handler for the new Data command. It is checked while doc.alleleSpecificDecoding is set and greyed whenever shownAlleles() is not available. When it goes on, it decodes with the means and baseline copy number in use. If it cannot decode, it posts a single message and changes nothing. When it goes off, it runs the seven-state HMM again.

The awkward part is that the seven-state HMM does not decode every position; X is the clear case. Re-running it cannot restore hmmState[0] there. So I keep statesBeforeAlleles_, the states as the allele decoder found them, for those positions only. It stays empty while decoding is off, and I need a vector include for it. runHmm must also zero X states that the allele decoder owned and clear the flag.

The road test should pin down several things. Turning the toggle on should check it, fill hmmMinorCopies and post a status message starting "Allele-specific decoding: tumour cells". Turning it off should clear hmmMinorCopies and restore every slot of hmmState[0]. After that, Store should write the same bytes as before.